The simulation code (aircraft death, ejection, crash, respawn and object removal) reaches straight into the camera state. It selects view modes, sets the death-view distance and pitch, moves the look pitch and camera distance, and retargets the missile and target cameras itself. That ties simulation to rendering and duplicates view logic in several places. The sim should only ask for view changes, and the view module should own what each change does: death follow view, death camera over the wreck, ejected-pilot climb, respawn reset, and a removed object handing its views on to a replacement.

Today obj_Remove handles the viewed object itself. If ViewedObject is going away it either swaps in the replacement and updates view_Words.current->viewedObject, or requests VIEW_MODE_DEFAULT and selects it. It then walks VIEW_MODE_MISSILE and VIEW_MODE_TARGET and calls view_TargetSet on any mode that watches the object. The plane code has its own DeathView, which sets the follow mode's distance and pitch from local constants and assigns view_Words.pending before calling view_ModeSelect. DeathCamera repeats that same selection pattern, and EjectedPilotThink pokes view_LookPitch and view_CameraDistance directly. All of this is view behaviour living in sim files.

The sim side is moving to queued requests through viewreq_Add. So the view module needs one entry point per request that carries out the work the sim used to do inline. I'm adding view_ObjectRemoved, view_DeathView, view_DeathCamera, view_EjectedClimb and view_Respawn here. kDeathDistance and kDeathPitch move into this file as int32_t, so the cast in the plane code goes away. Rather than setting pending and calling view_ModeSelect, I use view_ModeSelectC, which this file already uses as the direct way to switch to a mode. The respawn values, cockpit request, 0xA0000 distance and a camera reset, probably mirror what plane_PlaceForRespawn did; I still need to check that function's removed lines match.

For view_ObjectRemoved, order matters. A missing replacement for the current view falls back to the default mode. The missile and target modes are then retargeted through view_TargetSet, which selects the cockpit when the object is null and that mode is current. A null object returns early, and an object that no view watches changes nothing. The sim tracks its own copies of viewed, missileViewed and targetViewed so it only queues the request when it matters. Those copies must stay in step with what this function does, so they update in obj_Remove as well.

Tests should pin down the following. Removal without a replacement goes to the default view. Removal with one keeps the mode and follows the replacement. A current missile camera losing its object ends in the cockpit. A stray object leaves the view alone. The death view lands in follow mode with distance 0x680000 and pitch 0x200000. The wreck death camera selects VIEW_MODE_TARGET_FROM_OBJECT, watching the camera object.